Tests that check our output against external tools skip themselves silently whenever the tool is missing. These tools are ImageMagick, libwmf's wmf2svg, g++, python3 with olefile, and zxing-wasm. On a machine or CI runner without them, the suite still passes even though most of the interop checks never ran. We want the missing-tool behaviour handled the same way in every test, and we want it clear which tool is missing (and which package provides it where known), so a missing dependency is not mistaken for coverage.

Today each oracle test starts with its own guard, for example `if (!test::ToolAvailable(kConvert)) GTEST_SKIP() << "ImageMagick missing";`. The other suites use their own phrasing: "libwmf missing", "no /usr/bin/python3", "zxing-wasm not installed". The wording differs from file to file, and the decision is baked in as an unconditional skip. Nothing central exists where we could make a missing tool fail in a strict environment. I'll replace every guard with one macro, `TSY_REQUIRE_TOOL(condition, name)`, in a shared `support/require.h`. Any policy about skipping versus failing then lives in one place. A helper function would not work, because `GTEST_SKIP` returns from the enclosing test body, so this has to be a macro.

In this file the ImageRoundTrip, JpegExport and GifExport tests switch over, each passing "ImageMagick" as the name. The checks themselves do not change: `ToolAvailable(kConvert)` for the first two and `ToolAvailable(kIdentify)` for GIF. The same conversion applies to the metafile, C++ compile, olefile and zxing-wasm tests. Where the package name helps, it goes into the label, as in "wmf2svg (libwmf-bin)" and "zxing-wasm (tools/zxing-wasm)". Every file that uses the macro needs the include. I still need to check how the header decides between skipping and failing, and that the tests' include paths reach `support/`. Because the macro returns from the test, it must stay the first statement, before any TempDir or ASSERT. A quick check should confirm that a test with its tool absent reports the tool's name.